Renaming a network in the Network List leaves every NET that belonged to it still pointing at the old network name. That orphans those NETs, including in a NET List window open alongside. After the rename, the NETs should name the new network, and NETs of other networks should stay as they were.

Today, when a network row is posted with a new name and it is not a paste, attachNetworkEvents calls wne3GNetworkRename(name). That carries the 3G configuration over to the new name, but nothing updates the NET records. A NET refers to its network by name only, through NETWORK_NAME, so after a rename the NETs still hold the old name. I could handle this inside wne3GNetworkRename, but that function is about 3G parameters. The NET table belongs to the NET book. So I'm adding a service in net_list_services, NetFollowNetworkRename(oldName_, name), and calling it right after the 3G rename. It should touch the same table a NET List window has open, so that window sees the change.

I guard the call so it only runs when oldName_ is not empty and differs from the new name. That covers a brand-new row with no previous name, and a post where the name did not change. Pasted rows are skipped, the same way the 3G rename already is. The test should add NETs under two networks, rename one network, and check that only that network's NETs now carry the new name.